The fax client controller still depends on widget-layer code. Its form collection only holds QWidgets, and the journal-without-fax-server message goes through the generic client dialogs. The controller and its collection should work without widgets, so they can be tested headless and reused by a non-widget front end.

Today TFaxFormCollection stores QPointer<QWidget> and calls raise/activateWindow/close directly, so anything holding forms needs QtWidgets. The controller also pulls in the journal form headers. A journal request with no fax server reports through IClientDialogs, as "title|text" in the test recorder. I'll switch the collection to QObject and route closing through a virtual CloseForm that invokes "raise" and "close" by name. Window subclasses can then override it to activate the form as well. I'll let the services supply the collection, and I'll use a silent IFaxServerUi when no UI is given, instead of the widget default.

The test for the journal case should now read the messages from the controller's FaxServerUi, cast to RecordingFaxServerUi, and expect the "title: text" format. FaxFormItem now returns QObject*, so the compose-window test needs a qobject_cast to QWidget. Clearing must still take each entry out of the list before closing it, because close can re-enter.